When a spanned archive cuts an entry's data across volumes, a reader that skips that entry sometimes cannot find the next header. It seeks past the end of the volume and then scans the next volume from offset 0 in 4-byte steps. Where the data are cut now, that scan can miss the next header. Cuts should fall so that such readers land on it.

Right now PlaceSplittable takes as many bytes as the volume has room for: the smaller of filler.Left() and left minus keep. It holds back only the byte a following descriptor needs. So whatever remains of the data for the next volume, plus its tail, can be any length. The reader continues from offset 0 of the next volume and steps 4 bytes at a time, so it only reaches the next header if that remainder plus tail is a multiple of 4. I want to shrink each take by the excess that makes (left − take + tail) divisible by 4. That works better than padding or moving the descriptor, because it keeps the block layout unchanged and only moves the cut point.

If the excess is as large as the take, I take nothing and leave the data for the next volume. The exception is a volume that would otherwise stay empty. Then I take the full amount, since an empty volume is not allowed. I still need to check that the loop moves on correctly after a zero take. The header comment should say data are cut this way. Some expected cuts in the tests move back to 50, 56 and 38/138/238. The property test should assert that, for every cut inside splittable data, the rest up to the next untied block, plus a tied descriptor, is a multiple of 4.